When the plugin editor is hidden, the display panel keeps its timers running. It animates, or polls filter values, for a view nobody can see, which wastes CPU in the host. The panel should go quiet while hidden and pick up where it left off once the editor is shown again, without needing a mode change.

Right now `setMode` is the only place that decides the panel's timer. Animated modes run at `animationHz`, `modeFilters` polls at `filterPollHz`, and everything else stops. Nothing ever stops the timer because the editor is hidden, so the panel ticks for as long as it exists. I'll move that choice into a private `followModeTimer()` that also checks a `paused` flag, and have both `setMode` and a new public `setPaused` call it. That way the mode logic lives in one place and can't drift between two copies. Putting the check inside `timerCallback` would be worse, because the message thread would still get woken for nothing.

`setPaused` returns early when the state doesn't change. On unpause it calls `requestRepaint` so the stale frame gets redrawn. If `setMode` runs while the panel is paused, the timer stays stopped but the mode still updates. Related work is `SettingsTab::setPaused` and a `ParameterPoller` viewer that also tracks showing. The editor's visibility hook that calls all of these still needs a look. A test should check that, for animated and filter modes, the timer stops when paused and restarts at the right rate when unpaused, and that it stays stopped across a mode change while paused.